A replay's checks only catch a drift in the places of the ship and the world's objects, plus score, health, level, the game-over flag and difficulty. Anything else the game carries between frames, such as the frame clock or the random generator, can drift unnoticed until it shows up later. The checks should cover the whole saved state. Replays players already have, written with the older checks, must still load and play without being reported as diverging.

Today the header's u16 format version must equal kFormatVersion, which is 2, and the player compares each Check input against stateHash. That hash mixes score, health, level, the game-over flag, difficulty, the player's place and every world object's place, so state outside that list is never checked. I want to hash every byte SaveGameState produces. Changing the hash under the same version number would make every old replay report "the game's state differs". So I bump kFormatVersion to 3 and keep 2 as kPlacesFormat. The chunk bytes are identical in both formats, so there is no second reader, only a different hash. The old hash survives as ReplayPlacesHash. The reader accepts either number and records it in format_, defaulting to kFormatVersion, and exposes it through Format(). GamePlayer picks placesHash or stateHash from that, and PlayedGame gains the field. The earlier-run format still fails as "earlier", and any other number still fails as "newer".

I considered a header flag or a new chunk kind. The format number already exists for this purpose and keeps the file layout untouched, so I use it. The kept-replay test needs to cover both formats. Its paths gain a format number, and the earlier format's kept replay for these rules must still play to its log. A v3 replay that diverges anywhere in the saved state should fail its next check.